Passes that only want the phase of each exchange step, such as step ordering and step prefetching, have to follow the step's pointer to the exchange itself. A tile's consecutive exchanges lie apart, each beside its epoch's others, so each read touches scattered memory. The phase should be readable from the step itself, and tests should show that it matches the exchange's phase.

Today `step_phase` and the prefetch helper reach each exchange's phase or row through `LoweredExchangeView::exchange`. The view holds only a pointer, and the exchanges behind it are scattered across epoch stores. I'll give the view a copy of the phase, set in a new explicit constructor. That is sound because exchanges never change once viewed. `LoweredTileStep` still has to stay at 16 bytes, since a full lowering has millions of steps. So I'll pack the view and `LoweredComputeStep` to 4-byte alignment: the pointer plus the 32-bit phase come to 12 bytes, with room left beside the variant index. Static asserts will pin those sizes.

The call sites that currently build the view with brace initialisation have to switch to the constructor. `step_phase` will read the copied phase, and prefetching of exchange rows can be dropped. In the lowering test I'll collect the phases read from each step alongside those read through the exchange, for the exchange phases 0, 4 and 6. I'll check that the two agree whichever epoch's store holds the row, and the same check goes into `value_of`.